When a running Firebird server already holds a database file, opening that file by its plain path fails, because the embedded engine cannot attach a file the server has open. Plain paths should still open in that case by going through the local server, so the tool works whether or not a server is running.

Today a plain path always goes to the embedded engine, and only "host:path" reaches a server. The attach wrapper throws straight away on any refusal, so there is no room to notice that the file is busy and retry another way. I will change attach so it leaves the engine's status with the caller. A new hasCode helper will look for a specific gds code in the status vector, which lets a lock refusal fall back to the local server. I am renaming check to checkStatus so the name reads clearly next to hasCode. The embedded engine probably also needs its settings (root, UDF lookup, and so on) prepared before the first attach, so I am adding a private prepareEngineSettings.

The header comment has to describe the fallback. The walk over the status vector must step over the string arguments correctly, since isc_arg_cstring takes two slots. Tests should check that a database whose SUBSTR comes from the classic ib_udf library still converts correctly, and that a database with a thousand relations converts. The benchmark now times convert_file as a separate process, so every run goes through the real attach path.